The test suite only runs against database files. Now that a database can also live on a server, the same tests should run against a server whenever one is configured in the environment. The goal is to catch server-specific breakage. Tests that inspect the database file itself should be skipped there, and not fail.

Today the test support header gives tests TestFolder() and NewDatabase(), which always create a file in the per-test folder under $TMPDIR. Tests that simulate a refusing database write SQLite triggers with RAISE(ABORT, ...) through ExecuteSql. That syntax means nothing to a server. Tests that build a catalog pass a hard-coded path. So the suite silently assumes one driver.

I'll read the server URI from $LINDOR_TEST_SERVER and expose a plain OnServer() check. File-only tests get a LINDOR_FILES_ONLY() macro that calls GTEST_SKIP with a reason. Data sources go through NewDataSource(): a path on files, or a freshly emptied schema of its own on the server, selected via search_path. This keeps tests isolated without needing a whole database each. A test that opens a second database must not wipe its first, which is why CurrentTestFolder() exists alongside TestFolder(). Trigger creation moves behind RefuseChange(name, event, message), so each driver writes its own form, including a WHEN condition. Callers such as RefuseDeletesFrom and the user-mapping test need updating. The read-only connection test needs a server variant of its setting. The Adox test should check the stored catalog, not SQLite DDL text.